Opening a database file through a symbolic link, or through one of several hard-linked names, puts a log and a lock file beside that name. One file can then carry two logs and two locks, and a stale log under one name can overwrite what was committed under the other. Such opens, and links made to such files, should fail with a clear error and leave the file untouched.

The header comment on Open lists the errors it raises today: 3043, 3356 and 3031, among others. Nothing in that list stops a path that is a symbolic link, or a file that has more than one name. AppendTableDef has the same gap for linked files. The engine keeps a file's log and the log's index beside the name the file is opened by, and the layer keeps its lock file there too. So two names give one file two independent logs and locks, and the two can silently overwrite each other's commits. The fix is to refuse such names up front. A symbolic link gets 3055 and a regular file with a link count above one gets 3050. In both cases the file stays as it was and nothing is created beside it.

The check belongs in CheckPath when the file must exist, and in CheckLinkedFile, so it runs before anything is touched. It opens the name with O_PATH and O_NOFOLLOW and fstats the descriptor, which sees the link itself rather than its target. Using an O_PATH descriptor means no data is read. Closing it should not drop the engine's record locks, which a plain close of an ordinary descriptor could do. A name that cannot be opened at all is left to the later checks, which report the real cause.

The Database header comments need both new codes, for Open and for AppendTableDef. Tests should cover opening through a symlink, opening one of two hard links, and linking a table from either. Each should raise the right code and leave no log or lock beside the name.